The idle window and the recording test window report the surface's scale width and height by looking up the "Picture1" control's designed size and subtracting the border. They should report the surface's designed interior directly, in twips, so that every window agrees on one definition of the interior.

Right now IdleWindow::scaleWidth and scaleHeight call designInterior on layout::control("Picture1").place.width and .height. designInterior takes the designed extent in twips and subtracts the border on both sides, using kSurfaceBorderPixels times kTwipsPerPixel. RecordingWindow seeds its state width and height the same way. That is a string lookup into the layout followed by arithmetic, and it assumes the outer extent less two borders is the interior. The layout probably already has the interior as kPictureInterior in pixels, so I would rather take that directly. I would turn it into twips once, as kInteriorWidth and kInteriorHeight, and delete designInterior.

Both windows then return these constants. Every caller of designInterior needs to be found and switched over. A test should pin down that scaleWidth and scaleHeight equal kPictureInterior scaled by kTwipsPerPixel. It should also check that RecordingWindow's initial state matches IdleWindow.